The windowing core currently has two window systems built into it. It selects between X11 and a headless mode, runs the headless backend itself, and keeps the headless clock, post log and foreign-window table inside its own state, with checks for the headless case spread through the message loop, PostMessageA and PostQuitMessage. Other services (tray, menus, dialogs, drawing) need the window system too, and that access should live in one place. The windowing core should keep only the Win32 state (classes, windows, queue, timers) and reach any window system through the one driver the process has, so that adding a window system or a test double no longer means editing the loop.

Today the file owns a State that holds a WindowingBackend kind and a lazily made WindowingBackendImpl. That impl is either MakeX11Backend() or the in-file HeadlessBackend. State also keeps virtualClock, nextHeadlessWindow, the posted log and the foreign-window map. Fetch branches on IsHeadless(). With no outside input it advances virtualClock to the next timer, or returns kBroken when no timer is left. Otherwise it calls WaitAndPump twice, first with a zero timeout and then with the computed timeout and the wake fd. LoopReady skips opening the wake pipe in headless mode. LoopClockMs picks the virtual or the monotonic clock. All of the headless:: test functions (Reset, Windows, Timers, FireTimer, AdvanceClock, DispatchPending, QuitQueued and others) reach into this same state.

The root problem is that the core both implements and chooses the window system. I want the direction reversed. A display::Driver() is the only window-system entry point, and the core exposes itself to that driver as a display::LoopHost. The alternative the code suggests is to keep WindowingBackendImpl and widen it. That would still leave the headless clock and records inside windowing state and keep the IsHeadless branches. The tray, popup and message box would have no common driver to ask. So the headless driver moves out and keeps its own records, and the core loses every IsHeadless test.

Inside the core, Fetch becomes uniform. It calls Pump(), reads driver.NowMs(), queues a due timer or computes the wait, then calls Wait(timeout, wake fd). The headless driver's Wait will have to do what the removed branch did: jump its clock to the next timer, or report broken when none is armed. That is why LoopHost exposes QueueDueTimer and UntilNextTimer. LoopReady now always opens the wake pipe, so the headless driver needs a pipe to open in tests. I think that is acceptable, but it needs a look if tests run where pipes fail. QueueFromBackend becomes a file-local Queue, stamped with Driver().NowMs(). PostMessageA and PostQuitMessage call driver.MessagePosted unconditionally. X11 will treat that as a no-op, and headless will record it. ShowWindow now passes a bool rather than the cmdShow code. Fold uses AsciiFolded from ascii_case.h.

CoreLoop implements LoopHost by wrapping the existing code. RunModal is the old RunModalLoop with an early return when done() is already true, as the contract says. QueueTimer is the old FireTimer. Timers returns ArmedTimer values in arming order. DispatchQueued and QuitQueued are the old headless helpers, and Forget clears classes, windows, queue and timers. Loop() hands out a leaked singleton so that drivers and modal services can find it. Record reset (clock, posts, foreign windows) moves to the headless records.

There are edge cases to keep. FindWindowA on headless used to search this process's windows by creation order before the foreign ones. The headless driver now keeps its own windows list in creation order, so it must skip windows that are being destroyed, or at least drop them on DestroyNativeWindow. I should check that. WM_QUIT seen in a modal loop is still pushed back to the front for the outer loop. Posts from other threads still go through HandOver before any driver call, because the driver is loop-thread-only.

Callers that need changing include any code using SelectWindowingBackend, CurrentWindowingBackend, LoopClockMs or RunModalLoop, the old backend.h and headless.h includes, the X11 backend file, and the headless:: functions, which must now live with the headless driver and forward to Loop(). Tests should pin several behaviours: headless GetMessage with no timers returns broken rather than blocking, AdvanceClock fires timers in order, posts and quits are recorded, FindWindowA prefers own windows over foreign ones, and a modal loop whose done() starts true returns without dispatching anything.